GR_SetViewArea computes the integer pixel bounds of the view area straight from float sizes. Those sizes come from scripts and saved games, so they can be huge, infinite or NaN. In that case the conversion to a 32-bit integer is undefined, and the stored bounds can be garbage. I want such inputs to give predictable bounds. Values past the 32-bit range should be held at its edges, and NaN should give 0. Ordinary view areas, turned or not, must keep exactly the bounds they have today.

Today GR_SetViewArea fills boundsLeft, boundsTop, boundsRight and boundsBottom in TransformState with a plain static_cast<int32_t> of a float expression. With no rotation that expression is the edge widened by 0.999f. With a rotation it is the centre-aligned box of the turned rectangle. A float-to-int cast whose value does not fit, or that is NaN, is undefined behaviour. A script or a damaged saved game can pass something like 6e9 for a width, an infinity, or a NaN. A NaN angle is enough, because sin and cos then make every bound NaN. The bounds then depend on the compiler and the platform.

I will route all eight casts through one small helper in an anonymous namespace. It returns 0 for NaN, tested as !(v == v) so that it does not depend on the float environment. Values at or above 2147483648.0f become INT32_MAX and values at or below -2147483648.0f become INT32_MIN. Everything else is still truncated by the same cast, so in-range results do not change. That threshold is exactly 2^31, which a float can represent. INT32_MAX itself cannot be represented as a float, so comparing against it would be wrong. Clamping x, w and h on the way in would still leave sums like x + w able to overflow, so the clamp belongs at the conversion. NaN sizes are not turned away; they only yield 0. The stored viewArea fields keep the raw values as before, and whatever reads them may still need a look.

A test should set a view area whose edges fall below INT32_MIN and above INT32_MAX and check all four bounds. It should also cover a NaN x with an infinite width on a turned view, and a NaN angle, and expect 0 in each case. The existing turned-rectangle test has to keep passing unchanged.